The mode-button menus on the progress indicators build their own ad-hoc actions. So they fall out of step with View, Progress Indicators and with the command states the session tracks. The mode choices and Change Position should be the same commands everywhere. They should stay checked and enabled consistently, and a click on a value should still flip the mode.

Today fillModeMenu clears the menu and builds everything by hand. It makes two checkable actions from ProgressIndicators::modeMenu in a fresh QActionGroup, adds a separator, and adds a Change Position item wired straight to runCommand("ChangePosM"). Each mode item calls the public setMode, which sets totals, notifies the controller and refreshes. Because these actions are throwaways, their checked and enabled state is computed separately from whatever the View menu shows. My plan is to have the session declare the indicator commands, presumably through IndicatorCommands::declare. fillModeMenu then refreshes command states and lays out IndicatorCommands::menu(indicator) through the action registry. That way both menus share the same QActions.

Shared actions need exclusivity, so a private groupModes gives each indicator one QActionGroup holding its two mode commands. Choosing the checked mode again then leaves it checked. setMode goes away. toggle now flips the mode inside dispatcher().runFromWindow and notifies the controller. It flips even when the menu's mode commands are disabled. Tests should pin down the exclusivity, the re-selection behaviour, and that clicking a value flips the mode regardless of enablement.